The text header declares legacy aliases nobody needs: GetTextExtentPointA and GetCharWidthA only forward to their 32-bit counterparts, and GetTextCharacterExtra is a getter with no caller of its own. They enlarge the platform layer's surface without adding behaviour. The header should keep only the text entry points that are actually used, alongside similar trimming elsewhere in the GDI and menu code.

Right now GetTextExtentPointA just returns GetTextExtentPoint32A with the same arguments, and GetCharWidthA just calls GetCharWidth32A. GetTextCharacterExtra takes the GDI lock, looks up the DC and returns its text_char_extra, or 0x80000000 when the handle is invalid. Each one is a declaration plus a definition to maintain. Keeping the aliases "for completeness" means the surface keeps growing toward the full Win32 API without any consumer behind it. So I'm dropping them from the header and the implementation together. Other unused entries in the GDI header, palettes, lines, menus and input go in the same sweep.

SetTextCharacterExtra stays and still returns the previous value, so anyone who needs the old setting can read it from there. Before removing anything I still need to search the whole project, tests included, for callers of the three names. Any that turn up should move to the 32-suffixed functions, which behave identically. There is nothing new to test. The check is that everything still builds and that the existing extent and width tests pass unchanged.